On the generated survival menu background, the game writes each level's title in the tiny font 80 px above each thumbnail's centre. That text lands on the bare frame edge and is hard to read. The background should give each title a dark, readable plate where it is drawn.

GenerateSurvivalMenu lays out twelve thumbnails on a grid, centred at x 137/312/487/662 and y 112/264/416. For each one it carves a recess 158 × 122 starting at (x − 79, y − 61) in colour 0x0E1530. The game draws its 142 × 108 panels inside that recess. Each title is written 80 px above the centre, which puts it near y − 80. That is above the recess's top at y − 61, on whatever the frame edge happens to be. Nothing in the background reserves that spot for text, so contrast is down to chance.

I'll add a second pass over the same grid that carves a smaller recess for each title. It is 124 × 24 at (x − 62, y − 78), in a dark brown 0x1A1008 with a higher strength of 0.92, so the tiny font stands out. It spans y − 78 to y − 54, which covers the text line and overlaps the top of the frame slightly, so it reads as a plate set into the edge.

It must be carved after the frame recesses so it sits on top of them. It also needs to come before the lapis bands, which are drawn next and carry their own signs. I should check that the bands between rows don't run into the plates of the second and third rows. The 124 px width stays inside the 158 px frame. I'll update the layout comment to mention where the titles go. A visual check of the output should confirm each title sits centred on its plate.